A birth-data file can name a place, but opening it in the app or in the screenshot tool does not fill in the coordinates and zone from the atlas the way halvora-chart does for a batch line. The same file should yield the same chart wherever it is read. A place should fill the missing values, values the file gives beside the place should keep precedence, and an unknown place should be reported as an error.

Today parseBirthData reads the text with readFormJson, checks the version, and returns only form.form as a BirthDataResult. The ReadForm, which also carries the keys the file actually gave, is thrown away. Filling from the atlas (place_form::FillFromAtlas, used on a batch line) needs that whole ReadForm, so it can tell which values the file set beside the place. A file reader therefore has no way to fill from the place.

I want to keep a single parser and widen what it returns. parseBirthData becomes parseBirthDataForm and returns the ReadForm itself through a new BirthDataForm variant. readBirthDataFile becomes readBirthDataForm in the same way. The old names stay as thin wrappers: a small formOf helper in an anonymous namespace passes a FileError through or unwraps ReadForm::form. Existing callers then keep BirthDataResult unchanged. The other option, a second reading path for place-aware callers, would duplicate the size limit, version check and error wording, and the two could drift apart.

The callers that need the place must change. The UI's readBirthData and the screenshot tool's readFormFile should switch to readBirthDataForm and run FillFromAtlas with the JSON key style, returning its message on failure. Tests should pin three things. The wrappers still give the same FormInput and FileError as before, including the too-large and bad-version cases. readBirthDataForm keeps the file's keys. A file naming a place is filled, and its explicit coordinates still win.